The same tiny helper for looking up a translated string by its language key is copied into several UI source files. Among them are the main menu, the CSV import/export actions, the programming-file open/save actions and the print tab. Each copy is its own anonymous-namespace `text` function wrapping the i18n manager. This is duplication and easy to let drift. I'd like one shared way to fetch language text that all of these files use, so lookups behave the same everywhere.

Today the main menu's `refresh` sets every menu title and action caption through a file-local `text(const char*)`. That helper just converts the key with `QString::fromLatin1` and passes it to `I18Manager::getString`. The CSV, programming-file and print-tab sources each carry an identical copy. The cause is plain copy-paste. The name `text` is also generic and sits awkwardly next to calls like `serialNumberController.text()`. I plan to give the lookup a single home in a shared UI header, `ui/language_text.h`, exposing `languageText`. Each file drops its local helper and includes that header. In the menu, every `text(...)` call in `refresh` becomes `languageText(...)` with the same keys. I considered keeping the name `text` in a shared header. A distinct name avoids confusion with member `text()` calls and makes a grep find every translated lookup.

In the files that no longer need `I18Manager` directly, the `i18n/i18n_manager.h` include can go. The menu file may still need it for language switching, so that needs a look before I remove anything there. The print tab also gets a small fix in the same pass: it clears a stale report after a failure and refuses to save a PDF while an error stands. Behaviour of the lookup itself must not change. A test should check that the menu captions still come from the same keys after a language change, for example `frm_exportcsv` on the export action. It should also confirm the shared function returns what `I18Manager::getString` returns for a Latin-1 key.